When a window designed without a maximise box is maximised anyway by a window manager that offers it (openbox does this from its title bar or menu), the window restores itself. On the way back, though, it can end up at the wrong size or in a tug-of-war with the window manager. After the un-maximise, the window should simply come back to the size and place it had before.

Today noticeWindowState tracks a maximised_ flag. When a window without maximizeButton is found maximised, it queues a call to clear the maximised states. Later, when it sees the change from maximised to not maximised (and not minimised), it calls applyOuterSize with the design's outerWidth and outerHeight. The window manager is also restoring the window's earlier geometry at that moment, so two size requests race. Whichever lands last wins, and the result can be the designed size, the old size, or a layout that doesn't match the frame. Forcing the designed size is also wrong whenever the user had resized the window before.

I'll drop the explicit restore and let the window manager put back what it saved. The queued un-maximise stays, and noticeClientSize, which is already called at the end, lets the layout follow the size that arrives. With no restore step left, maximised_ has no job, so I'll remove it from the class. For a test, I'd maximise a window without a maximise box that has first been resized. It should end up un-maximised at that earlier size, not the designed one. Windows that do have a maximise box should behave as before.